Each time tag reading advances to the next file, it tells the read-ahead how far it has got. That call takes the read-ahead's mutex on every step, so the build thread can stall behind the reading threads many times per folder. Reporting progress should cost the build almost nothing, with reading threads still woken every few steps. The benchmark should also show how much time the read-ahead's start, steps and end cost the build.

Today `TagReadAhead::reached` locks `mutex_` on every call to set `reached_`. Only every `kWakeEvery`-th index then calls `notify_all` on `changed_`, and it does so outside the lock. Most steps wake nobody, but they still contend for a mutex that the reading threads hold while they pick files and record results, so the build can wait on them. I plan to make `reached_` a `std::atomic<int>` and store to it without the lock. On the steps that notify, I take the mutex around `notify_all`. This is stricter than today's unlocked notify, and that matters: with the store now outside the lock, a waiter could check its predicate just before the store and then block. Holding the mutex while notifying means a waiter either has not checked yet and sees the new value, or is already waiting and gets the wake. Steps in between may go unseen until the next wake, but that was already accepted.

Every read of `reached_` in `work()` and elsewhere needs a check that it still compiles and behaves the same as an atomic load. The header needs `<atomic>`. In the benchmark I wrap the factory's `readAhead` in a timing decorator that covers creation, each `reached` call and destruction, and I report that total as its own line. A test should confirm that reading threads still advance as the window moves, and that destruction does not hang when `stopping_` is set.